The main window can send reminders and test e-mails, but a user has no way to authorize the mail account with OAuth 2.0 from it. Providers that require OAuth sign-in are unusable today. A button is wanted that runs the authorization, so runs and test e-mails can use the stored grant.

MainWindow is a QWidget that also implements Screen. It has slots for its existing buttons: button3Click triggers the reminder run ("Disparar"), button1Click closes the window ("Fechar"), and testarEmailClick sends a test e-mail. The protected virtuals dispararAvisos and showTestEmailResult handle the run and show the test outcome. Nothing in the window starts an OAuth 2.0 authorization. Runs and test e-mails probably build their options inline, and those options carry nothing about an authorization. I plan to add an oauth_ push button next to testarEmail_, wired to a new oauthClick slot.

I also want one place that builds the options for runs and test e-mails, because both paths need to find the same authorization in the credential store. If each built its own, they could drift apart. So I am adding a const runOptions() marked nodiscard. It points at the credential store, and it places the refresh lock beside the settings file, so concurrent refreshes across processes share one lock. I still need to check that dispararAvisos and the test-e-mail path both switch to runOptions(). In the .cpp, oauth_ needs to be created, laid out and connected. A test should confirm that runOptions() derives the lock path from the settings file's directory. It should also confirm that a test e-mail uses the same options as a run.